Two places decide whether text is UTF-8, and they use different rules. The timetable check keeps its own copy of a byte-sequence scan. The per-string multi-byte check is stricter: it also rejects over-long three- and four-byte forms, surrogates and code points past U+10FFFF. So one text can be judged UTF-8 by one check and not by the other, and the same scan is kept in two places. I want a single rule that both use, so their verdicts always match.

Right now `IsMultiByteUtf8` walks the text by lead byte. It rejects unknown leads, the two-byte leads below 0xC2 and sequences cut short. It then builds each code point and refuses over-long three- and four-byte forms, surrogates and anything above U+10FFFF. It returns true only if some character used more than one byte. `LooksLikeUtf8` in the timetable code has a lambda with the same structural scan but none of the code-point checks. That lambda sets a `multiByte` flag shared across every station name, so that one multi-byte name anywhere counts for the whole timetable. The two rules disagree on inputs such as an encoded surrogate, which the lambda accepts and `IsMultiByteUtf8` rejects.

I'll move the lambda's rule into `text/utf8.h` as `ReadsAsUtf8(text, multiByte)`. It returns only well-formedness and sets the caller's flag when it sees a non-ASCII character, and it never clears that flag. Keeping the flag outside is what lets the timetable check keep collecting across names while still reusing the scan. `IsMultiByteUtf8` then becomes a thin wrapper that starts with a false flag and requires both results. I'm choosing the looser rule over making the timetable check strict. The question being asked is "does this look like UTF-8 rather than Windows-1250", and the structural check already answers that well. Adopting the strict rule would change what timetables are accepted. The timetable file needs the new include, and its lambda just forwards to the helper. Other callers of `IsMultiByteUtf8` probably need a look, since their results now change for those edge inputs.

Tests should pin down several cases. Plain ASCII reads as UTF-8 but is not multi-byte, and an empty string gives the same result. A lead of 0xC0 or 0xC1 is rejected, and so is a truncated tail. An encoded surrogate and an over-long three-byte form are now accepted by both checks. A flag that is already true stays true after ASCII input.